When a process building a new store database is killed before it publishes the result, the half-built temporary file stays in the store folder for good. Nothing ever cleans it up, so repeated crashes or kills during rebuilds slowly fill the folder with partial databases and waste disk space. The next build should clear out such leftovers. It must only touch files whose builder is gone, never a temporary that another live process, or this one, is still writing.

Today `TemporaryDatabasePath` names a build file as the database path plus ".new-", the builder's pid, a dash and a per-process counter. `BuildNew` writes there and then publishes. If the process dies before publishing, nothing removes that file. Because the pid is already part of the name, I can tell later whose file it is. So the fix is a sweep at the start of `BuildNew`. It lists the store folder, picks the names that begin with the database's file name followed by the ".new-" mark, parses the pid, and unlinks only those whose process no longer exists.

I'm not using file age, because a long build would look abandoned. I'm also not blindly deleting everything with the prefix, because another process may be building concurrently. Instead I check liveness with `kill(pid, 0)` and treat the file as abandoned only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files are kept. My own pid is skipped outright, since this process may have another build in flight. A name whose number doesn't parse to a positive pid followed by '-' is left alone, so unrelated files with a similar name survive. A reused pid simply keeps a stale file for as long as the process now holding that pid lives, which is harmless. I collect the paths first and unlink after `closedir`, so I don't modify the directory while iterating it. Every step is best effort, and a folder that can't be opened is skipped. I share the ".new-" mark as one constant between the naming and the sweep so they can't drift apart. I also need a small `FileNameOf` helper, and the new declaration goes in the header.

The test should fork a child that exits immediately and reap it, which gives a pid known to be dead. It then writes a "<database>.new-<pid>-0" file, runs a rebuild via Create with kZavCreateRebuild, and asserts the file is gone.